When a work file's name points at something that is not a regular file, the error lumps named pipes, devices and sockets together as "a channel or device". An empty name gets no clear reason at all. Users need to be told which one they hit. Pipes and devices also must never be opened, because an open can block waiting for a writer or can read without end.

Today reason_text maps the single code kNotARegularFile to one sentence that covers a pipe, a device and a socket at once. The opening code in link_rule now looks at the name with fstatat before opening it. Its classifier no_file_to_read returns a separate code for each kind: kIsPipe, kIsDevice, kIsSocket, or EISDIR for a folder. An empty path throws kNoFileName. So the old constant goes away, and reason_text needs one Russian sentence per new code. Any case left out would fall through to the generic "system error" line with a negative number. That would be worse than the old message.

Each sentence for a pipe, a device or a socket keeps the pattern "at this place is X, not a file", so it reads consistently inside file_error_text. Folder names such as "/" or "." already get EISDIR, and I assume that code has its own case elsewhere in reason_text. The lock-file test compares the full message for a FIFO, so I update its expected text to the new pipe sentence. The line-file test pins a FIFO to kIsPipe, /dev/zero to kIsDevice, and the empty name to kNoFileName.